Two Windows source files each call FormatMessageA themselves and each trim the system's error text in their own way. The duplicated code can drift apart. Both places should get the system's text for an error code the same way. Each should still show what it shows today: no trailing line breaks, and the image output's messages without a doubled full stop.

Today the image output file's SystemText calls FormatMessageA with an allocated buffer. If there is no text it falls back to "error " plus the code. Otherwise it strips trailing carriage returns, newlines, spaces and full stops. The drive error code's LastErrorText makes the same call but strips only line breaks and spaces, and returns an empty string when there is no text. The lookup and the freeing of the buffer are the same in both; only the trimming and the fallback differ. I want one shared helper, SystemErrorText, that does the lookup and drops trailing line breaks and spaces. It returns empty when the system has nothing. LastErrorText can use it unchanged. SystemText still drops trailing full stops itself, since its messages add their own.

There is one edge case. Before, an empty text from SystemText could only be avoided by the length check. Now it falls back to "error <code>" whenever the text is empty after trimming, which also covers a text made only of full stops. The fallback and the trimming only stay the same if SystemErrorText strips carriage returns, newlines and spaces, so its trimming still needs a check. A test should pin down three things: a known code gives text with no trailing line break or full stop, an unknown code gives "error <code>", and LastErrorText gives empty for an unknown code.